Today the warning about what an upgrade will discard can only appear as a side effect of detecting where the storage stands. Callers need to ask for that forecast on its own, before or apart from detection, so users can review the losses before anything changes.

Right now detectStorage opens by running KnUpgrader(*this).foresee(targetVersion, backedUp_) and returns early if the outcome is not ok. Only after that does it compare host scopes on storageReading and branch on hosts.alike(). So the forecast is tied to detection. Anyone who wants the forecast has to run detection too, and detection can never skip it. I want the forecast as its own operation on the storage manager interface, foreseeUpgrade(int target). It keeps the same KnUpgrader call and the same backedUp_ flag, so the forecast itself does not change, and detectStorage starts straight with the host comparison.

The header also needs the override, and the base interface probably needs a matching virtual. What needs a look is every caller of detectStorage. They probably relied on the forecast running first, so they now have to call foreseeUpgrade before detection or the warning is lost. Tests should check two things. foreseeUpgrade returns the upgrader's outcome, and it honours backedUp_. detectStorage no longer emits or blocks on the forecast.